The C++ sources don't follow one consistent layout. Line wrapping, brace-initializer spacing, lambda-argument indentation and include order differ from file to file. We want the whole tree reformatted to a single style so reviews show only real changes. Behaviour must stay exactly the same.

In the TfrmGuida constructor, the imgPDF pixmap call is wrapped so that the whole argument starts on a new line after setPixmap( and the arguments of the chained .scaled(24, 24, Qt::KeepAspectRatio, Qt::SmoothTransformation) are broken onto a line of their own. The splash screen wraps the arguments of .scaled instead. That is two layouts for the same idiom. Other places pad braces in some initializers and not in others, indent lambda arguments differently, and list includes out of alphabetical order (QPainter sits before QLabel). The problem is only the lack of one enforced formatter style. A wider column limit lets most chained calls fit on one or two lines.

I am running the formatter across the whole tree rather than fixing individual files. Fixing only this file would leave the splash screen, the start menu, the tests and the icon helper still inconsistent. That includes the test sources, so the help-window control tables get one row per line. Nothing semantic changes: same resource paths, same 24×24 scaling, same tooltip, and lnkWeb->addPicture still receives imgPDF. No new test is needed. The existing help-window and PDF tests just need to keep passing, which confirms the reformat changed no behaviour.